The real-time test helpers only describe and support Linux. Their documentation assumes forked children, pthread primitives and glibc heap statistics. Tests that make memory run short decide whether they can run by asking whether the real-time probes exist, but those two abilities may not go together on every platform. The suite should build and run on Windows too. Each header comment should state what the helper actually observes there, and memory-shortage tests should skip for the right reason.

Today the header says RealtimeProbe counts malloc-family and blocking pthread calls on the calling thread, and runWithoutSystemCalls forks a child that is killed on any system call other than exit. AllocationFailure is documented as usable only where realtimeProbesAvailable(). So callers such as the PlateEngine and PlugProcessor tests gate memory-shortage cases on the probe check. A Windows port is likely to get working probes but no way to make allocations fail. Reusing that one check would then run tests that cannot work. I am giving allocation failure its own query, allocationFailureAvailable. For now its implementation just returns realtimeProbesAvailable(), so behaviour on Linux stays the same.

I am also rewording the comments for Windows. There the probe watches the allocator and the lock and wait functions called by the plug-in module or this program on any thread. runWithoutSystemCalls runs in-process and flags calls outside the pure C library functions. The tests have to switch to the new query with a neutral skip message. The glibc mallinfo2 use in the ring-freeing test moves behind a portable heapBytesInUse. A test should confirm that the Linux gating is unchanged.